Saving settings writes the settings hive once for every single value. A save that is killed part-way can leave a file mixing old and new settings, such as half of an allow-list. If a hive exists but cannot be read (a directory, or no read permission), it is silently treated as empty, and the next save overwrites it. If backing up a damaged hive fails, the hive is still rewritten. I want a group of changes to one hive to reach the disk in a single write. An unreadable hive should be reported, the program should run on defaults, and the file should be left untouched. A damaged hive should never be rewritten unless its backup was made.

Today every change goes through `Modify`. It checks that the hive is writable, takes the `HiveLock`, drops the cache entry, reloads from disk, applies the change and replaces the whole file atomically. That is fine for one value. But `SaveSettings` and `SaveWindowState` set several values in a row, so each one is a separate locked read-modify-write. Kill the process between two of them and the file holds part of the new state and part of the old. Reading has its own gap: `Load` calls `ReadWholeFile` and ignores failure, so an unreadable hive looks like an empty tree with no parse issues. It is not flagged as damaged, and the next `Modify` replaces it with just the new values. `BackUpDamagedHive` ignores errors from `copy_file` and returns nothing. It also copies whatever is on disk at that moment rather than the bytes that were parsed, and there is a gap between `exists` and the copy.

My plan is to let a caller open a transaction on one root. `Begin` does the checks and locking that `Modify` does now. Under the lock, it reads the hive into a `Pending` record that holds the lock, the tree, the raw bytes and flags for usable, damaged and changed. `Modify` becomes a small transaction of its own. If an outer transaction is already open for that root, the inner one does not own it, so its `Commit` only reports whether the outer one is usable, and the change simply lands in the pending tree. The outer `Commit` writes once. If the transaction is destroyed without a commit, the pending state is discarded and the lock is released. While a transaction is open and usable, `Load` returns the pending tree, so reads inside the save see its own changes. I prefer this to giving `ZqRegistry` a batch API, because the callers already go through `ZqRegistry` one value at a time. Wrapping the existing calls in a scoped object keeps them as they are.

A hive that cannot be read must stay unusable. Reading moves into `ReadHive`, which records a `read_error` naming the file and the system's message. `Begin` still registers a pending entry even when the hive is unusable, so every change in that transaction fails rather than some succeeding. `KeyWritable` should then also answer false for an unreadable hive. A new `UnreadableHives` collects the errors from the cache so the front ends can print them to stderr. The helper window and the shell need those messages, and `SaveWindowState` and `SaveSettings` need to open the transaction around their writes.

For damaged hives, the backup is written from the bytes read under the lock, with `WriteNewFile`. It moves to the next suffix only when `errno` is `EEXIST`. Any other failure, or exhausting the 1000 attempts, returns false, and `Commit` then refuses to write. Before replacing the file, I clear stale temporary files. Every writer holds the lock while its temporary file exists, so any found under the lock come from a killed save.

Edge cases to keep in mind: a root with an empty name never becomes usable. `Begin` on a root that is already pending returns false, so only the outer transaction owns it. A transaction with no changes commits as success without touching the file. The HKLM Run key is still created in the tree by `ReadHive`, as `Load` did before. `EnumValueNames` has to follow `RegKey` now exposing `values()` as an accessor.

Tests should pin these down. When the hive path is a directory, startup prints "cannot read … : Is a directory", runs on defaults, logs the error, and leaves the directory in place after shutdown. A settings save should produce one file write holding both sections. A damaged hive whose backup cannot be created should remain byte-for-byte unchanged.